The in-process benchmark times only a whole run, and its stages, on the largest square single-slab deck that fits the work array. Jointed pavements of several slabs are now analysed rather than refused, and they add joint elements, joint terms in assembly and a load-transfer report. None of that cost is measured. I want every benchmark to also run a 3 x 3 jointed layout with dowels and aggregate interlock in both directions, on a mesh the same size as the single slab. That way the two timings can be compared stage by stage and the cost of the joints shows directly.

Right now `deck_text(n)` writes one slab: n node lines 6 in apart in both directions, a single 8 in layer on k = 200, and four 9000 lb wheels centred on the mesh. `largest_square()` starts at 2 and increases n by one until the n+1 single-slab mesh fails the `MEMREQ > Control::MAXMEM` check. A single static `Model` caches the prepared deck with its assembled stiffness, reduced matrix and pivots, and the four stage benchmarks use it with no arguments.

To compare the layouts fairly, both must have the same node count. So I parameterise the deck by a `slabs` count and use the same n for both. With `slabs = 3`, each direction gets three slabs of n/3 lines, and the node-count records repeat that count once per slab. A joint is a repeated line, so the coordinate for line i of slab k is 6·(k·(per−1)+i). Each slab then starts exactly where the previous one ends. The jointed deck also needs two extra records, one per direction, and one joint property record per direction: dowels at 12 in spacing plus an aggregate interlock stiffness. The load centre becomes half the last coordinate, not 6(n−1)/2, because with repeated lines the span is shorter than n−1 spacings. The title names the layout, so output from the two runs can be told apart.

For the sizing, n has to be a multiple of 3 so that both layouts share it. I step n by 3 and run the memory check on the next candidate laid out as 3 x 3 slabs. The jointed model is probably the larger of the two because of its joint data, so whatever passes for it also fits as one slab. The cost is that the single-slab case may now be a little smaller than before, since it is rounded down to a multiple of 3 and limited by the jointed check. I accept that, because matching sizes is the point. Growing each layout separately would give two different meshes, and the comparison would then mix mesh size with joint cost.

There are a few edge cases. The input now rejects a zero count before a later slab and any slab with a single node line. For that reason n/3 must be at least 2, which any realistic work array easily gives, but a very small `MAXMEM` would produce an invalid jointed deck. The loop would also return 3 at once if even 6 failed the check. That does not matter in practice, but it should be kept in mind. The wheel boxes, offset by −40/+28 and −30/+18 from the centre, still have to land inside the mesh. With repeated joint lines they may now straddle a joint, which is acceptable and is in fact realistic load transfer.

The cached model becomes a small array indexed by layout, [0] for one slab and [1] for 3 x 3. Each entry is built lazily on first use, so a filtered run builds only what it needs. Each benchmark reads its layout from `state.range(0)`, and the registrations gain `Arg(1)` and `Arg(3)`, so every stage reports both variants under distinguishable names.

This is a benchmark rather than a test, but it still depends on correct behaviour. The jointed deck must be accepted and run to the end with status 0, including the new load-transfer and report paths. It is worth checking once by hand that the generated 3 x 3 deck passes the slab-count checks, and that the report contains the load-transfer tables before I trust the timings.